The sound module and the picture module each build their own list of places to look for their library: beside the program, then in a lib/ folder for a portable copy. These two lists should come from one shared place, so that where modules live cannot drift between them.

At present RealServices builds a local list of paths for quadrifoglio-sound.so in an anonymous namespace and hands it to LazySoundOutput. The first path is in the application directory and the second is in its lib/ subfolder. The picture loader writes out the same two-path rule by hand for quadrifoglio-pictures.so. So the rule lives in two copies, and a change to one is easy to miss in the other. I want one helper in platform/Files, modulePaths(fileName). It returns the same two candidates in the same order, first beside the program and then lib/, and both callers use it. Files already deals with where the game finds things on disk, so the helper fits there better than in RealServices, which the picture code should not depend on.

The helper calls QCoreApplication::applicationDirPath(). That is why the picture loader keeps its QCoreApplication::instance() guard and its pathsGiven check around the call. The sound path is built in the RealServices constructor, probably after the application exists, but that is worth a check. Files needs the QCoreApplication include and its header needs QStringList. A test should pin the order and exact form of both paths for a given file name.